The year-end period form accepts dates it should not. A period can be saved with its start or end date left empty. It can also be saved with dates that overlap another period, whether that period is still open or already closed off. When the check cannot read its files, it lets the dates through as valid. Separately, a refused close-off tells the user twice: once the real reason, and then a vague "Cannot close off, some error occured". Wanted: every bad period is refused with a clear, localized reason, and each refusal is told only once.

Right now `checkYearEndDates` takes only the two dates and returns a `YearEndDates` enum. `yearEndDatesMessage` then turns that enum into text. The function checks end-before-start and whether any FLT10 line is dated before the start. It never looks at empty dates or at other periods. If OpenFiles fails it returns Valid, so dates that were never checked pass. An overlap with a closed-off period matters because that period's lines have already moved to the history files. The lines-before-start test cannot catch them.

I'll make the check take the whole FLH01 period, so it knows its own YearEndNumber and can skip itself while walking FLH01 by YearEndNumKey. It will return a PostingResult, which the form can show with `showPostingResult` like other postings do, rather than a pair of enum and optional string. Empty dates are refused through `refusedLacking` with Lack::Date, which gives "Start date: type a date." and its Afrikaans form. The overlap test is inclusive on both ends (other.Start <= End and Start <= other.End). A period that shares a single day with another is therefore refused. The message names the other period with `periodText`. If the files cannot be opened, the result is failedQuietly, because the handler has already spoken. A read error becomes failed(r). Unchecked dates are never valid. The form's `checkDates` needs to follow this new signature.

For close-off, `refuseCloseOff` should set followUp only to `yearEndCancelledText()` when the refusal is kYearEndBackupFirst. With that, kYearEndCannotClose has no use left and goes away. The tests should set up a closed-off period 1 and an open period 2. They should pin each refusal text in both languages. That includes the overlap texts, a new period 3 overlapping the open one, the missing-date cases, and the valid cases that edit period 2 itself.